The voucher code keeps its own helper for comparing texts without regard to letter case. It is used for codes, voucher types, system names and settings. The runtime layer offers the same check, and another private helper tests whether a type is in a list. I want the voucher files to use the shared helpers so comparison rules live in one place.

Today voucher::detail::mismoTexto is declared in the detail header and defined as vb::StrComp with CompareMethod::Text equal to zero. Several files pull it in with using-declarations. ContextoGrillas's esStock, esVentas and esCompras call it inline, so the header depends on its own helper. The load code also has a local esTipo that loops over an initializer list of type codes and calls mismoTexto on each. All of this duplicates what the runtime text header and the numbering detail helpers are meant to provide. I will drop mismoTexto and include platform/runtime/text.h in the detail header, so the inline members can call vb::sameText. I will replace esTipo with numbering::detail::enLista.

Every call keeps its inputs as they are. Trim calls stay where they were, and flagActivo stays untrimmed, so its behaviour depends on vb::sameText matching StrComp Text semantics. I still need to check that, and also whether enLista compares case-insensitively the way esTipo did. The tests for flagActivo, contextoGrillas and esStock/esVentas/esCompras should pin mixed-case matches and show that padded values do not match.